The campaign missions list hands out mission numbers by adding one to its counter with a checked add. Near the largest 32-bit value this traps instead of carrying on. A counter read from a save is used exactly as stored, even when it is below the starting value of 1000. Numbering should keep going without overflow, and loaded counters should never fall below the start.

Right now Next_Mission_Number bumps counter_ through platform::Checked_Add. Checked_Add probably fails hard once counter_ reaches the largest int32_t. Load_From_Stream casts whatever DWord it reads straight into counter_. A corrupt or hand-edited save can therefore set the counter below 1000, or negative, and later numbers could then collide with ones from the normal range. Events, groups and jobs have the same kind of counter, so I want one shared rule in foundation/utilities. Next_Counted_Number steps the counter and wraps to start + 1 after the largest 32-bit value. Hold_Counter clamps a loaded value to at least start. The list passes its own start value. To do that, the header gets a Counter_Start constant of 1000, which also becomes counter_'s initial value, so the literal exists in one place only.

Wrapping can in principle reuse an old number. I accept that over a trap, since reaching the limit takes over two billion numbers. Tests should check three things. A saved counter below 1000 loads as 1000. A counter at the int32_t maximum yields 1001 next. A normal counter of 1000 yields 1001.